Tests that put a virtual phone's Bluetooth channels in place of the adapter do it through one process-wide setting. A fixture's TearDown then has to reset that setting, and two links could never reach different phones. Each phone link should carry its own way of reaching a "bluetooth:" port, so a test's virtual phone affects only the link under test.

Today UsePhoneChannels builds a BluetoothSockets whose query lists the phone's services and whose connect reaches a channel's socket. It hands that to SetBluetoothSockets, which replaces a global guarded by a mutex, and fixtures undo it in TearDown with SetBluetoothSockets({}). That global is the problem. I'll move the sockets onto the link: CPhoneLink gets UseBluetoothSockets and a member that defaults to SystemBluetoothSockets(). Connect then passes that member to OpenPortChannel, so the global setter and getter go away.

The helper takes the CPhoneLink it should configure, and the fixture passes session.Link(). The TearDown reset is then no longer needed. An empty query or connect should keep falling back to the system's call, as SetBluetoothSockets did, and that fallback now lives in UseBluetoothSockets. The sockets apply only from the next Connect on. StartBluetoothPhone disconnects the link before this runs, which suits that. A test should check that the link reaches the phone's channels and that an unknown address still fails with EHOSTDOWN.